The main window and the communication window talk to each other through posted and sent messages whose commands are bare numbers such as 4096, 83, 41, 3 and 101. Nobody can tell what a call does without hunting down the handler, and a typo silently sends the wrong command. Every such call should say by name what it asks for, with no change in behaviour.

In UpdateDisplay the front window posts WM_MAIN_NOTIFY with 4096 when the decimal separator is not a point, and with 83 when ClearStatRequest is set. clearstatmnClick posts WM_COMM_REQUEST with 41 so the link thread resets the energy and charge totals. The same raw codes are repeated across this file, the TCP client thread and the communication window. One comment in the thread even refers to "requests 41, 50 and 51". I name each code once, as MainNotify::RepairDecimalSeparator, MainNotify::ClearStats and CommRequest::ResetTotals, and use those names at every call site, so callers and handlers read the same word.

The numeric values must stay exactly the same. The receivers probably still switch on them, and posting a different integer would quietly break behaviour. The names only work as drop-in arguments if they convert implicitly to the WParam, so a plain namespace of constants fits better than a scoped enum, which would need a cast at each call. The handlers in WMMainNotify and in the communication window's request handler still need a look, so they can switch on the same names. A test should pin each named value to its old number and confirm that clearing statistics still reaches both the display and the link thread.